The prefilter's literal sets are wired into the pattern prefilter by hand. The hashed set for long literal lists and the small set for a few short literals each have their own Scan that appends packed integers, (id << 3) | bit, that the caller must decode. The Hyperscan databases are reached a third way. Adding or swapping an engine means touching the prefilter's internals. I want every engine behind one common interface, reporting candidates in one explicit form instead of packed bits, so that the prefilter can treat them alike. The comments should also name the library Hyperscan consistently.

Today TLiteralHashSet is a standalone class. Its Scan takes a subject, a uint64_t bit and a vector of uint64_t, and appends (id << 3) | Bit for every literal found. It reports a literal again only when more than kRecent (16) other literals were found in between. FindAt carries the same bit through to where the match is recorded. TSmallLiteralSet has the same shape, and the pattern prefilter's own Scan does too. The low three bits therefore encode which subject the scan was for, and every consumer has to unpack them. That is an implicit contract shared across at least three engines and their caller.

I'm making TLiteralHashSet a final subclass of TPrefilterEngine from filter/prefilter_engine.h. Its Scan becomes an override that takes an unsigned subjects and appends TPrefilterCandidate values. TSmallLiteralSet gets the same treatment, and the Hyperscan path probably becomes another engine alongside them. I could keep the uint64_t encoding and only add the base class. That would leave the bit-packing as the interface, with its limit on how many subject kinds fit in three bits and the decoding left in every caller. A candidate struct says the same thing explicitly and keeps the engines independent of the caller's layout. `final` lets calls stay cheap where the concrete type is known. The private FindAt changes its bit parameter to subjects and its output vector to the candidate type. Its callers in the implementation file need the same edit, and the place where a match is recorded has to build a candidate from the id and subjects instead of shifting and or-ing.

The dedup behaviour, once unless more than kRecent others intervene, must stay as it is. Only the description of what is appended changes, not when. The header comment's "vectorscan" becomes "Hyperscan" to match the other headers, which now say Hyperscan as well.

Tests should pin down that a literal occurring in a subject yields exactly one candidate with its id and the subjects value passed in. They should check that repeats within kRecent findings are not reported twice, and that calling through a TPrefilterEngine reference gives the same results as the concrete class. Existing tests that decode (id << 3) | bit need updating to the candidate form.